Every page builds its command panel as a plain Qt toolbar and then sets text-only buttons, not floatable and not movable, by hand each time. A page that forgets one of these settings behaves differently from the rest. All the command panels should look and behave the same, with that setup defined once.

This header forward-declares QToolBar and holds m_fileBar and m_stepBar as QToolBar pointers. The source builds them through makeBar, which creates a QToolBar and then sets Qt::ToolButtonTextOnly, turns off floating and turns off moving. ScriptPage's online panel repeats the same three calls, and the other pages probably do too. My plan is one CommandBar class in ui that carries that configuration itself. The pages then construct it and set only an object name. A shared helper function would also remove the repetition, but the pages' panel() accessors hand the bar's type to the tests. With a class, the type itself says what a command bar is.

In this header I replace the QToolBar forward declaration with a CommandBar one inside namespace ui and retype both members. The TablesPage, RatingsPage, StakesPage and SystemsPage headers need the same change, including their panel() accessors. Their sources and the tests then include ui/CommandBar.h in place of QToolBar. The CombsPage test should look the bars up with findChildren<ui::CommandBar*>. It should still read button text through widgetForAction, and that only works if CommandBar subclasses QToolBar, so I keep it a subclass.